While a declaration is pending, records imported from a file go into the working table. If the program ends unexpectedly, nothing keeps them elsewhere, so they are lost. Imported records should also reach the declaration's recovery copy, but only once the table has committed them.

Today WorkingTableTarget::add binds each field straight into the insert. ASCII bytes are bound as they stand and anything else is converted from the code page, so bindField hands back only the bind's result code, not the UTF-8 text. begin() and commit() wrap every `chunk` records in a transaction. Working-table changes made one at a time are passed on to the recovery file, but an import through this target bypasses that path, so those records never reach it. I want the recovery file to take imported rows batch by batch, in step with the table's own transactions. I'll make the field helper return the UTF-8 view, converting into `scratch` only when needed, and bind all five fields with SQLITE_STATIC. That lets the same views be handed to the recovery file after the step succeeds, with no second conversion.

In begin() I look up RecoveryFile::keeping(m_db) once, store it in m_kept for the length of the batch, and open a batch on it. If the transaction fails to start, I end that batch with false and clear m_kept. commit() ends the batch with the table's own result, so the file commits only what the table committed. Duplicates and failures never reach addToBatch. The header needs only a forward declaration, the m_kept member and the doc note. A test should show that a failed commit leaves the recovery file without that batch, and that the import still works when no file is kept.